The diff engine builds every result line up front as text and keeps them all in one string list. On large or very different files this costs a lot of memory and time. Lines decoded to text also cannot be written back byte for byte, so a saved result is not a reliable patch. I want the result in the usual normal-diff form that `patch` can apply, written with the files' exact bytes. Very different files should still give a good result quickly. There should also be an opt-in way to insist on the smallest possible result, whatever it costs.

Today cDiffEngine has three switches: ignore case, ignore white space and force text compare. CompareFiles returns 0, 1 or 2, and the whole outcome sits in a QStringList m_lines. ResultLineCount is the list's size. ResultLine is a plain value() lookup, so an index out of range gives an empty string. Every line of every difference block is therefore built and held as a QString, even if the caller only shows a few of them. Only decoded text survives, so nothing can hand back the original bytes of a line for a patch file.

I want the engine to keep the structure behind the result rather than the rendered lines. That structure is the two loaded files, held as shared LineFile objects, and the hunks as LineDiff::Hunk with 0-based lines. From those, any result line can be rebuilt when asked: the LaR, RdL or RcR command with 1-based numbers, the "< " lines, "---", and the "> " lines. I record where each hunk's command line falls in m_hunkStart and keep m_resultCount. Locate can then binary-search for the hunk and the offset inside it. ResultLine decodes the line for display, and ResultLineBytes returns the exact bytes. WriteResult streams every line with an LF to a FILE* and reports write errors, so saving never builds the full list.

The error case and the binary case each produce exactly one line. The error text or the "Binary files <one> <two> differ" line goes into m_singleLine, and a small Fail helper sets it and returns 2. LoadedFile returns null when the comparison failed or the files were not text, and callers must handle that. An index out of range must still give an empty line, as it does now.

For speed I want a middle-snake search whose cost cut-off grows with the square root of the input, with a floor of 256. When a split turns out expensive, it falls back to splitting at lines that occur once. It uses an explicit stack so deep recursion cannot overflow. The new Minimal switch, off by default, turns the cut-off off so callers can demand the smallest result. LineDiff, LineFile and MiddleSnake are new pieces. Every caller of ResultLine probably needs a look, and any code that saved results should switch to WriteResult.

Tests should pin down several things: the exact command syntax and 1-based numbers for adds, deletes and changes, and that `patch` applied to File One yields File Two. ResultLineBytes must keep non-UTF-8 bytes intact, and the line count must equal what WriteResult writes. Out-of-range indices must return empty. The binary and failure cases must give exactly one line with return codes 1 and 2. With Minimal on, the result must be no longer than with it off.